When a drawing is opened, its Explorer tab should be filled exactly once, by the post-load pass that rebuilds the tree when the first command ends. It should not also be filled when the tab is created.

There is one exception. If the tab is painted before that first command, for example because the user looks right after OPEN, it must show the drawing's tree at that moment rather than an empty pane.

Either way, once the first command has run, the tree must match what a plain rebuild produces, item for item. Filling the tree asks every sub-model for its state, so a wasted fill makes opening large drawings slower.

Today `CExpTab::OnInitDialog` subclasses the tree control inside `ExpRunGuarded`. I believe that is where the tree's first fill happens. The tab's message map handles only the timer and resizing. The post-load pass at the end of the first command rebuilds the Explorer anyway, so the fill done at tab creation is probably wasted work. The tree should leave its fill for later and report that it has done so. If it does that and nothing else changes, though, a user who looks at the tab before any command sees an empty pane.

I'll handle that by letting the tab fill itself on its first paint. When the tree reports `FillDeferred()`, `OnInitDialog` invalidates the window. A new `OnPaint` then runs `Refresh` inside a `CadTransactionScope`, wrapped in `ExpRunGuarded` so that a damaged drawing doesn't take the tab down, and finishes with `Default()`. I considered moving the fill into `Poll` on the timer instead, but that path exists to count pending jobs, and it would fill tabs nobody is looking at. Painting is exactly the moment the tree is needed.

There are several edge cases. There may be no current `CadInterface`. The tab may belong to a drawing in the background, and its tree lists that drawing's objects, so the paint fill runs only when `control_` is unset or is the current `AnlControl`. A paint after the post-load pass must not fill again, and the `FillDeferred()` check should cover that.

Since the fill is now the one that counts, I also want it cheaper:
- `AcCadInterface::GetSubModelState` currently calls the base version and then casts the mesh again. I'll make it open the mesh once. For a mesh that isn't awaiting restore, it will take deferred and needs-update straight from `AmgMesh`'s `Deferred`, `Generated` and `NeedsUpdate`.
- `dbCrossCast` gains a last-type fast path in front of its table lookup, because sub-models come in runs of one type.
- The remaining `dynamic_cast`s in `LoadMaterial` and `Reconcile` switch to `dbCrossCast`.

The test opens drawing A twice: once with no look before the first command, once with a paint first. In each run it finds the `CExpTab` among `amiBrowserTabs` of the opened document and renders it. Right after OPEN, "Bracket", "Housing modes", "Loads" and "Fixed" must all be absent. In the painted run, `mfc::pumpMessages` must bring them in. After the next command they must be present in both runs. A further `RebuildExplorer` must then render identically, and the document is closed between runs.